The ticket page cannot open or save its settings through the file menu: nothing loads a settings file into the print lines, the type names and the three option boxes (network ID, auto clear, sync restart), and nothing writes them back. The default settings file should also load at startup. Saving must never leave the operator's file half written; on failure, say so and leave the old file as it was. A file with faulty content must be reported with the usual format error codes and must not be overwritten.

Today the ticket page can store lines, clear the page, render the preview and report a format error, but it has no entry point for a settings file. Show_Print_Preview renders Print_Line through PreviewRenderer. On an error code it clears the page and shows the format error, but it returns void, so a caller cannot tell whether a faulty record was already reported. I need that answer when loading a file, so the function will return false on the reported path and true once the HTML is set. Its existing callers can ignore the value.

For saving, I will gather the ten print lines, the five type-name labels and the three combo-box indices into one settings value and encode it. I will not write it with a plain QFile open-and-truncate, because an interrupted or failed write would destroy the operator's only copy. The write goes through a helper that writes the full content beside the file and then replaces it. The helper also restores a read-only file's flag afterwards. An empty encoding counts as a failure, the same as a failed replacement. Either way I log it under lcDevice, show the warning picture box saying the original is unchanged, and return false. The bool lets callers such as the main window's save actions know whether the file now holds the settings.

For opening, I decode the whole file in memory before touching anything, fill Print_Line and render the preview. A type name containing '+' gets code 020 and stops the load without setting any labels. Each combo index is range-checked against the box's count, and an out-of-range one reports 015, 016 or 017 and leaves that box unchanged. If nothing was reported and the decoder found at least one key, I write the file back through the save path so it is stored in the current form. A faulty file is left alone, and so is a file with no recognisable keys, which probably is not a settings file at all. One edge case: after a preview failure the load still goes on to the type names and combos, but the rewrite is suppressed.

Elsewhere, the main window needs the open, save and save-as actions wired to these slots through its OPEN_Print_FILE and SAVE_Print_FILE signals. At startup it should load Printf_default.ini only if the file exists and is non-empty. The Function_One header declares both slots. Test support has to tolerate a modal that the inspect callback already closed, because the tests will dismiss these warning boxes themselves.

Tests should pin down several behaviours: a clean file loads into every widget and is rewritten; a bad combo index or a '+' in a type name reports the right code and leaves the bytes on disk unchanged; a file with no keys is not rewritten; a failed replacement shows the warning, returns false and keeps the old content; and a read-only file stays read-only after saving.